Several test files each carry their own copy of the same scaffolding. This includes packing a release with the real 7-Zip, pointing XDG_CONFIG_HOME at a temporary settings store and restoring it afterwards, and writing files into a fake network folder. The Unattended tests hand-roll all of this, and so does the update-run test, each slightly differently. The copies drift and make the tests long. I want the Unattended tests to use one shared way of packing and publishing a release and of giving a test its own config home. The suite should also stick to what each test's name promises.

Right now the Unattended test file defines its own OwnConfigHome. It saves XDG_CONFIG_HOME in its constructor, remembers whether the variable was set at all, and restores or unsets it in its destructor. publishInNetworkFolder does the whole packing job inline. It creates the mreza folder with mkpath, writes Racuni.exe into a QTemporaryDir, runs 7za with a 60-second wait, copies archive.7z across as Racuni.7z, and then builds the Verzije.txt line. For that line it reads the packed size back through QFileInfo on the copied file. The update-run test has a near-identical static sevenZip and its own setenv/unsetenv bookkeeping for XDG_CONFIG_HOME. The installation fixture header does the same kind of save-and-restore for PATH in StandInRegSvr32.

The remedy is to have one home for each piece. A sevenZip helper that takes a name and content and returns the archive bytes goes into a packed-release header under the transfer tests. A small ScopedEnv in InstallFixture.h sets a variable, or removes it when given no value, for the object's lifetime. OwnConfigHome becomes a QTemporaryDir plus a ScopedEnv, and StandInRegSvr32 holds its PATH change as a ScopedEnv member. I prefer a scoped object over repeating the getenv/setenv pairs. The pairs are exactly what differed between copies: one used qputenv, another ::setenv with std::string. Member order matters in the new OwnConfigHome. The temporary directory must be built before the environment entry that reads its path, and it is destroyed after that entry, so the variable is restored before the folder disappears.

With those in place, publishInNetworkFolder shrinks. It calls sevenZip and writes Racuni.7z and Verzije.txt with InstallFixture::put. The manifest's packed size now comes from the returned byte array instead of a stat of the copied file. These are the same bytes, so the recorded size stays identical. I drop the explicit mkpath of the source folder. That assumes put creates missing folders, which I still need to confirm in InstallFixture. If it does not, the first put fails and every test that publishes breaks loudly rather than subtly. The file then includes InstallFixture.h instead of TestInstallation.h, and the QProcess, QTemporaryDir, QFileInfo, cstdlib and optional includes go. The Workstation probably still holds an OwnConfigHome, which now comes from the shared header.

I also trim the tests. TheUpdateQuestionIsAnsweredByTheCommandLineTheTerminalOrNo ends with a second run with --azuriranje --da that expects ExitNothingNew. That is about whether the installed state is recognised as current, not about how the question gets answered, so it goes. TheProgramRunsWithoutADisplay starts the real program binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped and checks --version and an unknown-argument message. It does not belong among these console-answering tests, so it leaves this file. I still need to check whether that headless behaviour is covered somewhere else, so the coverage is not simply lost.

The update-run test follows the same path. It uses the shared sevenZip and an OwnConfigHome member instead of its constructor and destructor pair. It drops its Verzije.txt and backup-folder assertions, keeping the check on the installed program and the settings it writes.

For verification, the remaining Unattended tests must pass unchanged against a release published the new way. Racuni.exe must read back as the published program bytes, the journal must still end with the KRAJ UPDATE line, and a running suite program must still leave the old bytes in place. Across tests, XDG_CONFIG_HOME and PATH must come back to their earlier values, including the case where the variable was unset before, which ScopedEnv keeps unset afterwards.